Folders sometimes hold a whole album as one audio file with its own cue sheet, and today each song must be a separate file. Such an album image should load as its individual tracks, and writing a CD image should play only each track's part of the file. Discs built from ordinary per-song files, including their cue sheet output, must come out the same as before.

This test builds songs as three-field aggregates (name, title, performer) and gives each `CdImageTrack` a plain `QString` as its song. Two things change underneath it. The disc track type gains a fourth member: the album-image track a row came from, empty for an ordinary file. `CdImageTrack::song` becomes a `TrackSource` carrying a path and a segment, so `planCdImage` and the writer decode only that segment through `CdTrackAudio`. `DiscSong` is probably the same type as `DiscTrack`, or an alias for it; I still need to confirm that. Once the structs change, this test's brace initializers need updating. I'll write the fourth member out as an explicit `{}` so the intent is visible and no missing-field-initializer warning fires. Each layout track's song becomes `{"a"}`, a source with only a path and a default segment, which means the whole file.

The point is to pin down that nothing changes for ordinary files. The expected cue sheet text stays exactly as it is: UTF-8 output, the quote replacement in the performer, the gap and start indices for the first layout, and the gapless second layout. If that text shifts just because songs now carry a segment, it is a regression. Tests that exercise real album segments belong in their own cases, not in this one.